Decoding a keyed table builds each row as a copy of a shape dict whose values start as None, then inserts every column's cell by key. Each insert looks the key up again only to replace the same None, which costs real time on wide tables with many rows. The decoder should fill those rows as directly as the encoder already reads dicts, on the same interpreter builds, with the same one-time check that the dict layout is what we expect. Otherwise it should fall back to ordinary inserts. Decoded results must not change.

This header currently owns everything we know about the interpreter's dict internals. On 3.11 to 3.13, without the free-threaded build and without VESK_PUBLIC_API_ONLY, it defines VESK_DICT_WALK. It also declares DictKeysHead, the EntryTable view, read_entry_table and the dict_walk_ok flag. set_up_dict_walk sets that flag by comparing a few tables against PyDict_Next. entry_table declines on split tables (ma_values set) and on keys kinds above 1, and it declines everywhere while the flag is off. prefetch_rows and DictEntries build on top of all this inside vesk::enc.

The decoder now needs the same knowledge in the opposite direction. When filling rows that are copies of the shape, I want to get at the fresh copy's entry array and store each cell straight into its value slot, instead of paying one lookup per insert. Writing a second copy of the key-table layout and a second self-check on the decoder side would let the two drift apart. So I am moving the layout, the flag and the check into a shared dict header under the vesk namespace. The guard macro becomes VESK_DICT_LAYOUT and the check becomes check_dict_layout. This file keeps only the walking: prefetch_rows switches to the new macro, and DictEntries keeps calling entry_table and EntryTable. It should resolve those unqualified from vesk::enc, but I still need to confirm that compiles on every build configuration, including the stub that always returns false.

On the decoder side, the fill must refuse before it takes anything. That applies when the copy's entries cannot be had, or when its keys do not match the shape's keys in order by identity. In either case the row goes through the existing per-key path, so correctness never depends on the fast path. Replacing a value has to drop the old reference with Py_XDECREF. The row's GC tracking also has to end up as an insert would leave it, according to whether any stored value is a container. I still need to check whether writing a value slot directly misses anything else that an insert updates, such as the dict's version tag. The shared helper has to account for that if it matters.

The module exec hooks change with this. The encoder's exec_module calls check_dict_layout, and the decoder's exec_module_impl calls it as well, returning -1 with the exception set when it fails. Since it may run more than once per process, the check should be idempotent. Any other caller of the old names needs a look too.

Tests should cover several things. Decoded tables must be equal with and without the fast path, including rows whose cells are lists or dicts, so that GC tracking is exercised. The reference counts of None and of the cells must balance. A shape that the copy does not mirror must fall back. On the encoder side, split-table dicts, dicts with deleted entries and dicts with non-str keys must still encode correctly. The suite should also run on a build that defines VESK_PUBLIC_API_ONLY and on an interpreter outside 3.11–3.13, where only the fallback paths run.